Several test files build the same fake terminal probe by hand: a map of environment variables, plus a rule saying whether a file descriptor is a terminal. Each copy is slightly different, and that makes the tests noisy and likely to drift apart. The tests should share one fixed-probe helper and keep their current behaviour.

In this test, Printed makes a ui::term::Probe. It sets is_terminal so that only fd 1 counts as a terminal, and only when the Terminal case says so. It sets getenv to look names up in where.env and return nullopt for anything missing. Then it installs the probe with ScopedProbe. The styles test, the colored-line test and FakeProbe in the term tests repeat nearly the same lambdas, so I want one shared testing_support::FixedProbe that takes an env map and an is_terminal function. One copy of FakeProbe also sets size to return nullopt. I still need to check that the shared helper does the same for size, or that nothing depends on it.

I have to keep the fd-1 rule exactly as it is, because the cases that say terminal are the only ones it affects. I capture terminal by value in the new lambda. That way it no longer refers back to the where object, and it cannot dangle if the probe keeps the function after the call. The existing cases (pipe, NO_COLOR, truecolor) should produce the same output as before.